Sequential reads and writes of 4-byte elements through the buffered array are slower than they need to be. Today every next-long read or write goes through a full out-of-line indexed access, even when the element is already sitting in the in-memory window, so tight loops over large files pay a call per element. I want sequential long access on the buffered array to be about as cheap as a plain memory access whenever the window already covers the position, with no change in results, bounds behaviour or file contents.

Right now `GetLongNext` and `PutLongNext` on `BufArray` just forward to `GetLong(position_)` and `PutLong(position_, v)`. Those are overrides defined out of line, so even a caller holding the concrete `BufArray` gets a real call and the general window-management logic for every element. The byte path already has an inline shortcut ahead of its `GetByte` fallback, so the long path is the odd one out. I want the same idea for 4-byte elements: handle the common in-window case in the header and fall back to the existing out-of-line functions otherwise.

For reads, the fast case is `elementSize_ == 4`, `position_ < count_`, and the offset `position_ - start_` lying inside `valid_`. Computing that offset as unsigned folds the "position before the window" case into the same comparison. I copy the four bytes with `std::memcpy` rather than casting the buffer pointer, which avoids alignment and aliasing trouble and needs `<cstring>`. For writes the conditions are stricter: `position_` must be non-negative, the offset may equal `valid_` (appending right at the end of the window) but must stay below `bufLen_`, which I take to be counted in elements, and `position_` must be below 2147483647 so the increment cannot overflow. Writing past `count_` is allowed only when `expandable_` is set. On the fast path I set `modified_`, grow `valid_` when appending and raise `count_` if the window now reaches past it. Anything else goes to `PutLong`, which keeps the flushing, refilling and error handling in one place.

I still need to check that `PutLong` updates `valid_`, `count_` and `modified_` the same way on its append path, so both paths leave identical state. The benchmarks should cast to `BufArray` so they reach the inline paths. Tests should cover sequential long reads and writes that cross window boundaries, appends on expandable and non-expandable arrays at `count_`, and a flush followed by re-reading the file.